SYSTEM.INI without a byte order mark is always read as Windows-1254. An operator who edits it with nano or vim on Linux saves UTF-8, and then Turkish letters in values such as DatabaseName or SQLUserName come back garbled. Reads should accept unmarked UTF-8. Plain writes should not turn an operator's UTF-8 file back into Windows-1254, and no write should silently change a value.

Today DecodeText honours a UTF-8 or UTF-16 byte order mark and otherwise passes the bytes through AnsiToUtf8. That assumes every unmarked file is Windows-1254, but Linux editors write UTF-8 with no mark. I check the unmarked bytes for well-formed UTF-8 before falling back to the code page. This works because Turkish letters encoded in Windows-1254 are not valid UTF-8 sequences, and pure ASCII decodes the same either way. I prefer this to adding a setting, since the bytes alone decide the encoding. The edge case is Windows-1254 text that happens to be valid UTF-8, such as "Ã¼", the UTF-8 bytes of "ü".

Writing has to stay consistent with reading. When IniPassword is empty, SaveIni should keep the encoding of the file it replaces. It writes UTF-8 if the existing file has the mark or is non-ASCII well-formed UTF-8, and Windows-1254 otherwise, as before. It also writes UTF-8 whenever the code page would not give the same text back on reading, either because a character is missing from Windows-1254 or because the result would read as UTF-8. The cipher probably only carries Windows-1254, so a text beyond it must be refused with std::runtime_error and leave the file untouched. Tests should cover reading unmarked UTF-8, and a round trip for each kind of prior file, including "Ωmega" and "Ã¼".